The message-adjust dialog and the main window each build the saved window-style value ("style,top,left,width,height,") in their own way, and the dialog builds it from label captions. Both should produce the same value, in the format that startup reads back.

Right now MsgAdjust_Dialog::formStyleValue takes the checked option's style name from kStyles (default kStyles[0]). It then appends a comma and each Label2 caption, and ends with a trailing comma. Form1's formStyle lambda builds the same shape by hand from Own's StyleName, FormTop, FormLeft, FormWidth and FormHeight. So the format lives in two places, and the dialog relies on whatever text the labels show rather than on the numbers themselves. If a caption is formatted differently, or lags behind its scroll, the stored value drifts from what EnvInit parses back into those fields.

I'll put one formatter, FormStyleValue(const ProgEntry&), next to EnvInit in uFCom_Bas. Form1 will call it with Own. The dialog will fill a ProgEntry from the chosen style and the four VScroll1 spinValue() results. I still need to confirm that VScroll1 indices 0–3 really map to top, left, width and height in that order. EnvInit should also take the section and key names from uFConf rather than literals. A test should check the exact output, including the trailing comma, and that EnvInit reads it back to the same entry.